The resilience report treats single points of failure as thinner than the other scenarios. For each one it only lists the devices it would cut off, not its lost or slower pairs. Both lists also come out in index order, so the most damaging failure can sit anywhere. I want every single point to carry the same figures as a scenario, including the devices it cuts off. Both lists should be ranked from the largest impact to the smallest, so that a reader sees the worst failures first.

Today `ResilienceReport` keeps `singlePoints` next to a separate `cutOff`, a vector of device lists in the same order as the points: cut devices first, then cut links. `scenarios` holds full `ScenarioFigures`, but those know nothing about cut-off devices. So a single point has no lost or slower pair counts, and nothing in the report orders anything by impact.

I'll add a `cutOff` field to `ScenarioFigures` and fill it inside `scenarioFigures` with `cutOffDevices`, so every scenario carries it. The report's `cutOff` then becomes `pointScenarios`, one `ScenarioFigures` per single point, kept in the same device-then-link order. Many single points will already sit in the N-1 scenarios, so measuring them again would waste work. A helper should index the measured scenarios whose failure has exactly one element and reuse those figures. Any other point gets measured afresh. Multi-element failures that contain the point must not be mistaken for it, which is why only one-element sets are indexed.

Ranking is a stable sort on positions. Both lists put more lost pairs first. Scenarios then break ties on more slower pairs, then on the larger increase of the worst pair, counting 0 when `hasWorst` is false. Single points break ties on more devices cut off. The list order breaks any remaining tie, and an empty list yields an empty order. The text renderer and `analyseResilience` probably need reworking to use these, which still needs a look.

The tests should check that a point's scenario taken from the measured list matches one measured afresh, and that its `cutOff` matches `cutOffDevices`. They should also run a table of figures through both orders, covering ties that split differently between scenarios and points as well as exact ties.